The file panes have no clipboard. Ctrl+C and Ctrl+V do nothing in either the list or the tree, so a user can't copy items from one pane and paste them into a folder on either side. Files copied in a desktop file manager can't be pasted in either. A paste should follow the same rules as a drop and show the status window, including for local-to-local copies, which today run with no progress window. Column widths are also fixed and don't fit the folder shown, which makes long names hard to read.

Today the list view sizes its three columns from a fixed width table in OnInitialUpdate. It never refits them after Populate fills the rows. Its keyPressEvent handles Delete and the other existing keys, but nothing for copy or paste. During an FTP read, ReadFtpEntries disables the frame by hand and re-enables it afterwards. CommSession and CommScope do the same, each with its own null check. Copying is driven by CopyItems, which reads rows straight from the source list. That ties every copy to a list selection, so a paste from a recorded clipboard has nothing to feed it.

The clipboard key handling should be shared between the list and the tree. I'll call one helper first thing in both keyPressEvent methods and return early when it consumes the key, so Delete and the other keys still behave as they do now. Column setup moves into a shared column helper: install once per side, then fit after each Populate, because the content changes on every navigation. I'm replacing the hand-paired setEnabled calls with a scoped frame lock. The FTP read block, CommSession and CommScope would then all re-enable the frame on every exit path, and the null-frame check sits in one place. Once local-to-local copies also run inside a scope, three separate copies of that pattern get too easy to mismatch.

Paste items come from a path list rather than rows. So CopyItems will build a list of path, name and folder flag and hand it to a shared entry routine, and paste can call that same routine. Local-to-local copies should report through the status dialog while it lives. To do that I'll point the list at the dialog for the duration of the copy, restore the previous value on scope exit, and have CopyLocalFile defer to the dialog. The Operation text needs a local-to-local case. Tests should check that Ctrl+C/V don't swallow Delete, that the frame is re-enabled after a failed FTP read, that pasting a folder into its own parent is refused as a same-folder copy, and that columns refit after navigating.